Closing the production window while a pack runs asks its question with plain Yes/No buttons. This does not match the main window's wording. The answer should read "Close" and "Keep working", or "Quit" when closing this window ends the program. Once the user says to close, the window should grey out its tiles and header while the packs stop, so nobody edits them mid-stop.

Right now BeginClosing calls QMessageBox::question with Yes|No and a No default. The user sees generic Yes/No where the rest of the app says what will happen. After a Yes, the window sets closing_ and calls StopAll. Meanwhile the tiles and header stay live while the note says it is stopping. MessageBoxSink::Ask already labels its buttons and sets No as both default and escape, so that Enter, Escape or the close box never stop work. I'll pull that into a free SetUpQuestion and use it from both places rather than copy it.

The box is built by hand, labelled Quit when alone_ is set and Close otherwise, with Keep working for No, and only an explicit click on Yes counts. Close needs a new kCloseButton message. After the decision I disable tile_area_ and call header_->SetEditable(false). The test hooks modal.on_box to read the two button texts. It expects Close/Keep working, since this window is not alone. It also checks that the faulty pack's tile is disabled while the write is held.